Two benchmark sources each carry their own copy of the routine that reads every column of a bare SQLite result row, and the copies already differ slightly in form. Bare-SQLite baselines should all read rows through one shared definition, so they stay comparable and any change to how columns are read reaches every benchmark at once.

Right now two benchmark files each define a file-local ReadColumns. For each column it takes the value handle with sqlite3_column_value, reads floats and integers through sqlite3_value_double, skips NULLs, and reads anything else as text plus its byte count, passing each result to benchmark::DoNotOptimize. The two bodies do the same thing; one just hoists the column count out of the loop header. The shared bench header already holds OpenAsEngine, which these bare benchmarks use to open connections. It is the natural place for the reader too, rather than a new header or a base class. I'll make it inline so each translation unit that includes it doesn't cause a multiple-definition error.

Because the function calls benchmark::DoNotOptimize, the header now needs to include benchmark/benchmark.h itself and not depend on what its includers bring in. I'll delete both local copies and change every caller to bench::ReadColumns: the equivalents search, BareSeek, BareQuery and the IC search read loop. Any other file that includes this header will probably now pull in the benchmark library as well, which is worth checking. Behaviour doesn't change, so the main check is that everything builds and the bare benchmarks report the same row counts as before.